The navigation commands (First, Previous, Next, Last) keep three things in step by hand: the position number shown in the window, the question set's cursor and the Mark cursor. Search, Find Fast, Resume, the reloads and the display code each do their own share of this as well. The handling is repeated and easy to get out of step, and one command can leave a cursor where the others do not expect it. I want all of these to move the current question as one unit. Behaviour at both ends of the set, including an empty set, must not change.

Today Previous and Next read the position by parsing `txtSet`'s text. They then write the new number back and move `rs` and `wq` separately. It also patches up afterwards: Previous moves back only when the position is above 1 and then pulls either cursor back to the first row if it ran past the start. Next compares the position with `rs.RecordCount()` and, after moving, pulls `rs` back to the last row if it ran past the end. Last uses `std::max(rs.RecordCount(), 1)` and calls `moveMarkTo`. `navigationTail` parses `txtSet` again to set the progress bar. The file's own comment says a cursor "that another command left out of step" has to be guarded against. That is the real problem: the three values have no single owner.

I'd rather give the set one owner, a `questionSet` member that holds the position, the set's rows and the Mark cursor. I'd ask it to move first, back, next or last, and to report its `position()` and `count()`. Next then becomes "try to advance, and if that fails this is the last question". I could add more clamping to each handler, but that leaves the same logic repeated in Search (`lblB` copying `txtSet`), Find Fast (stepping `rs` forward and back and adding steps to the parsed position), Resume and `UpdateDisplay`. All of those need to go through the same object. `selectQuestionSet` and the start-position argument of `selectChapterOrBank` should become a replace or reload on it. The whole-bank "All" test also appears in several places, and it is worth sharing while I'm there.

For the edge cases: an empty set reads as position 1 with count 0, so Next must still report the last question rather than advance. Previous at position 1 must leave everything where it is. Last on an empty set must land on position 1, not 0. The Mark cursor must never pass either end of its own set, even when its row count differs. Probably `txtSet` still has to show the position, because the reload comment refers to it. I need to check whether the owner writes that field or the display does.

Tests should cover these cases. After each of First, Previous, Next and Last, the shown position, the progress bar value, the current question fields and the Mark fields (`lblX`, `txtKey`) must agree. Next on the last row and on an empty set must show "This is the last question." and leave the position unchanged. Previous at 1 must do nothing. Last on an empty set must give 1. Find Fast with no match must leave the position and cursor where they were.